The shared common helpers have become a catch-all: random codes, permissions, image fixes and text views all live under one utility and one folder. Split them into focused homes so callers like the comment screen depend only on what they use, keeping file names and order codes behaving as before.

The comment screen builds each upload's file name from order_code plus a random suffix taken from MyUtil::getRandoms, and it loops until the name is not already in usedNames_. It also includes QelTextView from the common folder. The random-code helper now belongs with the time-stamp utilities under util, and the text view has moved to views. So this file needs TimeStamps::getRandoms and the new include paths. MyUtil stays included, probably for other helpers this screen still uses.

I keep freshFileName's loop and its format unchanged. Only where the suffix comes from differs, so names should still look like the order code, an underscore, the random part and ".jpg", with no repeats in one session. The other callers move the same way: the cover-change screen, the order test and the comment in OrderDAL. A test should check that two names in a row differ and both start with the order code.